When a member step meets an object whose kind is not the remembered one, the slow path decides on its own whether to ask the kind's member-slot function. It repeats the cache lookup and may disagree with the caller's decision. It should follow the caller's decision, so every path behaves the same.

Today memberDispatch already works out `ask`, which says whether oget(x, k) may be answered from the slot function. It passes `ask` only to the fast path. memberCallSlow rebuilds the decision itself: it checks code 48, lastArg 1 and lock->slot, then calls memberSlotFor again and wants kAsk before it calls memberSlotFill. That repeats a lookup the caller has probably just done, hardcodes the opcode test in a second place, and can drift from the caller's rule. I will give memberCallSlow an `ask` parameter and change the declaration here. Then it asks the slot first exactly when the caller says so and lock->slot exists, and falls back to memberCall otherwise.

The same work cleans up memberSlotFill. Today a record with no counter makes it return false without writing any entry. A "no" with no counter is parked on a constant steady counter. From now on, a missing counter always discards the record. The entry is stored with a null counter and a stamp of 0. I still need to check how memberSlotFor reads an entry with a null counter, so that it reads as a lasting "no" and is never dereferenced. Tests should cover a kind switch on oget with and without `ask`, and a slot function that answers with no counter.